Search results carry a "tamamlayici" column that marks products belonging to a complementary product group, but the mark does not reliably follow changes. It should be correct after every one of these: members are added to or removed from a group, a member's code is edited, a product is renamed to or away from a member's code, a new product is created under a member's code, a whole group is deleted, or a product is deleted. Member codes must match product codes without regard to case, the way groups store them. Otherwise users get stale or missing complement hints.

The search path reads a per-product complement mark, and the test's last check shows it lives in a side table, kv_stok_tamamlayici, keyed by the product's rowid. How that table is filled today still needs a look. Probably it is filled once, or only on some of the events that can change membership, so the mark drifts away from tb_tamamlayici_urundetay and tb_stoksabit over time.

Membership can change from both ends. On the group side, a detail row can be inserted, deleted, or have its stok_kodu updated, and a header row in tb_tamamlayici_urun can be deleted. I still need to check whether that delete cascades to its details. If it does not, its members' marks still have to be cleared. On the product side, a product can be renamed into or out of a member's code, created with a member's code, or deleted. Each of these must recompute the mark for the codes involved, both the old code and the new one, and not just add marks. Codes are compared without case, so 'kvt-0001' in one group and 'KVT-0001' in another both refer to product KVT-0001.

I'm keeping the materialised table and making it follow every event, instead of computing an EXISTS subquery inside the search query. The search is the hot path, and the existing design already reads a precomputed mark. A case-insensitive join at query time would likely defeat the index on stok_kodu. The cost moves to writes on the group and product tables, which are rare by comparison. The rule for each affected code is the same: delete the mark when no group contains that code any more, and insert it when at least one does. Because the rule is "any group still contains it", removing the product from one of two groups must leave the mark in place.

Edge cases: a product in two groups, where deleting one group's rows keeps the mark; an update that moves a detail row from one code to another, clearing the old code and marking the new one; a rename that passes through a member code and back; inserting a product whose code is already listed in a group; and deleting a marked product, which must not leave an orphan row behind, since keys are rowids that might be reused.

The test should drive each of these through plain SQL against the tables and read the mark back through the normal search, using a small helper that returns the column for a given stok_kodu. It should end with an invariant check. No row in kv_stok_tamamlayici may lack a product that is still joined to some group detail, which catches orphans from deleted groups or products. The test uses high group ids and KVT- codes so it does not collide with other fixtures.